The application delegate carries the whole first-launch experience itself. That covers deciding whether to show the onboarding, building and tracking the onboarding window and view, marking the onboarding as seen, timing the tooltip and the missing-permissions summary, and owning the permission request flow. This makes the delegate large and hard to test in isolation. I want the first-launch logic to live in its own component that the delegate owns and drives. The behaviour users see, including the timings, must stay the same, and the delegate should keep only the program-level steps the flow calls back into.

Today `checkFirstLaunch` reads `hasSeenOnboardingKey` from the user defaults. If that key is unset, it queues `showOnboarding` on a zero-delay timer. Otherwise, unless `FirstLaunchManager::hasLaunchedKey` is already set, it schedules the menu bar tooltip and, later, a missing-permissions warning plus `showPermissionSummaryAlert`. `showOnboarding` builds an `OnboardingWindow` with an `OnboardingView` and keeps `QPointer`s to both. On completion it marks the onboarding seen and schedules the permission flow and the tooltip. When the user closes the window it marks the onboarding seen and starts the permission flow on the next turn of the loop, without the tooltip. `requestPermissionsAfterOnboarding` lazily creates a `PermissionRequestFlow`. The destructor deletes the onboarding window by hand, because the windows show the services and have to go first.

None of this needs to be inside the delegate. It is one self-contained state machine, and it only touches the delegate for a few things: whether we are terminating, showing the tooltip, setting up hotkeys once permissions are resolved, and the overridable `showOnboarding` and `requestPermissionsAfterOnboarding`. So I will move it into a `FirstLaunchFlow` member and give it a small `Hooks` bundle of callbacks. I keep the delegate's virtual methods, now as thin forwarders. The flow calls back through the hooks into `showOnboarding` and `requestPermissionsAfterOnboarding`, so the tests can still override those. An alternative would be for the flow to take a reference to the whole delegate, but that keeps the coupling I am trying to remove. Hooks keep the flow testable with plain lambdas.

Where the member sits matters. I declare `m_firstLaunch` right after `m_windows`, among the things taken down before the services. That means the explicit `delete` of the onboarding window in the destructor can go, and the destructor becomes defaulted, provided the flow's destructor deletes its window. I still need to confirm that in the new file. The flow is built in the constructor's initializer list from `firstLaunchHooks()` while `this` is only partly built. That is fine because the lambdas only capture `this` and are not invoked until later. The hotkey hook is different: the permission flow's completion may fire during teardown, so it captures a `QPointer<AppDelegate>` and checks it, just as the old code did. The tooltip hook keeps its null check on `m_menuBarController`. The terminating check becomes a hook that returns `m_terminating`.

The constants move too. The onboarding-seen key goes with `OnboardingView`, since that is where the view writes it. The four delays go onto `FirstLaunchFlow`. Their values must stay at 500, 2000, 500 and 1000 ms. `applyShortcutTexts` used to push the capture shortcut into both the view and the permission flow. Now it makes one call on the flow, which then has to forward the shortcut to whichever of the two exists. The old lazy creation of the permission flow called `applyShortcutTexts` right away. The new flow must apply the last shortcut it stored when it creates the permission flow, or the first alert will show stale text.

The headers for onboarding, permission flow, first-launch manager and tooltip, plus `QDateTime`, can leave this file. I must check that nothing else in it still needs them. `QTimer` and `QPointer` are still used. In the header, the removed `handleOnboardingCompleted` and `handleOnboardingWindowClosed` and the two onboarding `QPointer`s go away, and the `onboardingWindow()` accessor forwards to the flow.

The existing first-launch tests should pass with only the names of the constants updated. They check that closing the onboarding counts as seen, that the accessibility alert comes first, and that no tooltip appears within `onboardingTooltipDelayMs + 300`. I would also pin down that the delegate's destruction leaves no onboarding window alive. I would check that a shortcut change before the permission flow exists shows up in its alerts. And I would check that a hotkey callback arriving after the delegate is gone does nothing.